The result grids still keep the column titles in row 0, so every data row is numbered from 1 and the row count is one more than the number of results. Every caller has to remember that offset, and "row 0" has to stand for "not found", which makes loops, lookups and sort ranges easy to get wrong. I want grid rows to mean data only: the first result is row 0, the count equals the number of results, and "no such row" is something that cannot be mistaken for a real row. The statistics window tests must follow suit.

Today the grids these tests read carry a title row at index 0. The other tests make this plain: a sort test checks that cell(0, 0) stays "Name" and that sort ranges are clipped so "the title row never moves". In the statistics window tests, the file-type grid with five extensions reports rowCount() 6. The rowOf helper scans from row 1 and returns 0 as its "missing" value. The cell under the Files column for the single extension sits at cell(2, 1), and after a rescan down to one file the grid has 2 rows. All of this hard-codes the title row into how tests, and probably the window code, index the grid.

The cause is that the headings live inside the data model rather than in the view's header. I mean to move the headings out of the row data, probably into the view's header, and have the grid hold only records. I could keep a title row and add helpers that hide the offset, but that keeps two counts alive, one with the row and one without, and the "0 means not found" convention would still clash with a valid index. Dropping the row removes the offset everywhere instead of papering over it.

Edge cases need care. With row 0 now a real row, every "not found" sentinel has to become -1, and checks like ASSERT_GT(row, 0) turn into ASSERT_GE(row, 0). Sort ranges now run from 0 to rowCount() - 1, and clipping must still hold for out-of-range bounds, such as a start of -1 or an end of 99. A grid with a single data row must report a row count of 1 and must not sort. For the statistics window, sorting with one data row must still leave the mark on the extension item, as it does today. Beyond this file, the browse, file-hog, modified-files and sort-helper tests all need the same shift. So does any window code that loops from 1, tests rowCount() > 1 to decide whether there is anything to sort, or sets the current row to 1 by default, and that code still needs checking.

In this file the tests should pin down the following. After a ten-file scan, the Files count is at cell(2, 0). The five-extension grid has exactly 5 rows. rowOf finds every extension with a loop from 0 and yields -1 when an extension is absent. Each sort order puts the expected extension at row 0: .TWLV by size, .TXT by number of files, .NINE by extension. By extension, .TXT is last at row 4. The single-file rescan leaves one row, and sorting it by size leaves the mark on SortbyExtension.